A program such as a support checker has to ask for Morlund's module calling conventions one module at a time, by name, through the conventions header. It should be able to probe Morlund's modules in one call from a separate probing interface, without running a job.

Today ProbeModuleConvention takes a file stem, matches it case-insensitively against kModules, and returns kUnknown when there is no Morlund folder or no match. Otherwise it sets the search folder and loads the library by full path. It binds only the version check into a private ModuleTable, calls it once with version_argument, and releases the library. That release includes MoModCh, so it must not run during a job. A checker that wants every module repeats all of this per name and supplies each module's file stem itself. The function also lives beside CMorlundLink, which mixes probing into the link code and the conventions header.

I am moving probing to ProbeMorlundModules in module_probe.h. This header then describes only conventions: ConventionOfCall and ConventionName. CheckVersionExport existed only for the old probe, so it goes too. Any remaining callers of ProbeModuleConvention still need a look and must switch over. The new probe should keep the old guarantees, and a test should pin them down: each module reports kUnknown when there is no folder or the version check is missing, a job's table is never touched, and every library is released afterwards.